The CSV logging tests currently drive the log writers through the whole receiver. They set the transmitter address and status byte on the receiver's program state and pass the receiver itself in. The receiver no longer keeps those header fields loose on its state, and decoders now report through an output interface instead of reaching into the receiver. The log tests need to follow. They should state the address, status and values of each row directly, while still checking the same file names, headers, row texts and error behaviour. That way the logging behaviour stays covered as the receiver is reorganised.

Right now each test in the CSV log fixture writes rig.rx.state.txAddress and rig.rx.state.statusByte in SetUp or in the test body. It then calls logReading(rig.rx, sLevel, v1, v2) or logReadingWithSerial(rig.rx, ..., serial), so the log functions read the address, status and time straight off the receiver. ProgramState is losing txAddress and statusByte, along with signalLevel, messageLine and the value fields, in favour of a single Frame. The receiver's new Output class calls logReading(files(), row(...)) and logReadingWithSerial(files(), row(...), serial). So the log entry points now take a bundle of the screen, the filesystem and the receiver, plus a row record of time, address, status, S level and the two values. The old calls will simply stop compiling.

I could rewrite the tests to set rig.rx.state.frame.address and frame.status and go through the receiver's decoder output. That would tie the log tests to the receiver's internals again, which is exactly what the refactor is removing. The row record is the natural seam, so the fixture should build it itself.

I'll give the fixture plain members, address defaulting to 1234 and status to 0x93, matching the old SetUp values. Then I'll add a files() helper returning {rig.rx.screen, rig.fs, rig.rx}, presumably the LogFiles aggregate the receiver uses. Two small wrappers, logTemp and logPulse, build the row from rig.rx.state.time and the member address and status, and then call logReading or logReadingWithSerial. Tests that need other header values just assign the members before logging. The pulse test, for example, sets status to 0x05 and address to 7.

The time still comes from rig.rx.state.time, and SetUp keeps calling updateTimestamp on it. That matters for the day-rollover test: it resets the clock, calls updateTimestamp again, and relies on the next row picking up the new time and file name. Because the row record copies the time when each call is made, logging after the update sees 00:00:01 and writes to the file dated 08122026. The fixture passes the time struct by value into the row, so that ordering has to hold.

The expectations should not move at all. That includes the header text on a new file, the " 1234,93h," and " 7,05h," prefixes, a per-transmitter file shared by temperature and pulse rows in separate mode, nothing written for an empty prefix or a disabled or missing folder, and the folder text treated as a plain prefix. It also covers no header for an existing empty file, the one "Log file inaccessible!" message on denied access, and silence on other failures. Keeping them identical is what shows the new signature formats rows exactly as before. The denied-access test is the interesting one. It needs the receiver in the bundle, because pendingErrors still lives on rig.rx, so files() has to hand the receiver over and not just the screen and filesystem.

The prefixes and the log-enable flag still come from the receiver's screen fields, such as txtpulsefilename, txttempfilename and chklogen, which is why the screen is part of the bundle. I should probably check that the LogFiles members are in the order screen, filesystem, receiver. I should also check that the row record's fields are in the order time, address, status, S level, value 1, value 2, so the brace initialisers line up.